Variable nodes that reference the Blueprint's own members make no target pin at all, but the engine keeps a hidden self target pin on them. Once nodes are refreshed on load, the saved pins no longer match what the engine writes, and resaved samples are not byte-identical. The engine's layout is wanted: a hidden target pin for own members, typed by the declaring class, and no target pin for a function's local variables.

Today CreateTargetPin returns early for any self-context reference, so own-member nodes get no target pin. The engine does make one for them, hidden, named PN_Self and shown as "Target". Local variables of a function are also self-context, and they must keep having no target pin. That means I need a way to tell locals apart. GetVariablePinType already scans the graph's function entry nodes for LocalVariables, so I'll move that scan into a private FindLocalVariable and reuse it. I'll count a reference as local if it has a MemberScope or if that lookup finds a match.

For the pin's class, I can't just take GetMemberParentClass of a self reference. I'll use the property's owner class instead. When that owner belongs to a Blueprint, it is probably the skeleton class, so I'll map it to the Blueprint's GeneratedClass. If the property isn't found, I'll fall back to the node's own Blueprint's generated or skeleton class. The byte-identical resave tests should call RefreshAllNodes before compiling, so that any node whose pins changed shows up as a difference.